When the target fails to flush, the recovered files stay on disk, yet the end of the run treats them like ordinary write failures. "Not confirmed" then crowds out the real main reason for files that were never written, and the count of files that are sitting on the target but unconfirmed is lost.

Separately, the list of files not written is handled badly across runs. A list left by an earlier run into the same folder survives a clean run and misleads the user. A new list lands beside the old one under a numbered name instead of replacing it.

Today `MainSaveFail` returns whichever `SaveFail` reason has the largest count, and `SaveFail::NotFlushed` competes like any other. When `FlushSavedFiles` fails, every whole file since the last good flush is moved from written to failed and noted as `NotFlushed`. That can easily outnumber the files that truly could not be written, so the reason shown for the not-written ones becomes "not flushed". That is wrong: those files were written and left in place. I want `NotFlushed` excluded from the choice and used only when no other reason has any count. `best` starts at the `NotFlushed` index, so that is what comes back when everything else is zero.

`FlushSavedFiles` already keeps the files rather than removing them, because what reached the target may be all the user has. The report needs to tell them apart from real failures, though. I am adding a `filesUnconfirmed` count, bumped alongside `filesFailed`. The reporting side can then say "N written but not confirmed" and subtract the `NotFlushed` count from what it calls not written. That needs the field on `RecoverJob`, a language string for it, and the headless tool printing those paths as "not confirmed" and exiting non-zero. The invariant written + failed + left out == checked must still hold, since unconfirmed files remain inside `filesFailed`.

The failure list is the other half. `WriteFailureList` returns early when there are no failures, so a list from an earlier run into the same folder stays and names files this run may have written fine. When there are failures, `CreateSaveFile` with the list name finds the name taken and presumably picks a numbered one, leaving two lists.

I need to tell an earlier list apart from a file this run recovered under the same name. The job gets a `createdAt` time, and I treat the name as an earlier list only if it is a regular file, checked with `AT_SYMLINK_NOFOLLOW`, whose ctime is before that time. Seconds are compared first, then nanoseconds on a tie. Anything this run wrote has a later ctime and is never touched. In that case the new list takes a free numbered name as before.

When the list is empty, the earlier one is unlinked. Otherwise I must not destroy the old list before the new one is complete. So I write to `SAVE_TEMP_NAME` through `CreateSaveFile`, honouring whatever name it actually used, fsync and close, and only then `renameat` it over the list name. If the rename fails, the temp file is removed and the old list stays. An ordinary create with no earlier list follows the same path as today.

Tests must cover several behaviours. With a failing flush, `filesUnconfirmed` is 3, the files still exist, and the text carries the unconfirmed line. A failed last flush, after earlier good ones, is told as such. A second job into the same target replaces the list rather than numbering a new one, or removes it when clean. The existing inotify test that expects each job's list to be created fresh now has to delete the previous list between iterations, or it would see a rename instead of a create. The re-run helper must also stop toggling checks off on files that are already checked.